When the quiz content fails to load, the header's Save button and closing the window still save answers from an empty question panel. This can probably overwrite answers saved earlier. Saving should happen only when a quiz actually loaded. The score should also be counted once, after the restored answers are built and judged.

Today `onCommand` handles the Save button by calling `saveAnswers(shell.questionPanel)` whenever the panel exists. The window's close handler does the same. The panel's existence is the only guard. `loadQuizContent` can fail: it shows an error, sets `questionCount` to 0 and returns, but no caller learns about it. So the panel can exist with no questions, and saving would probably write an empty answer set. I plan to make `loadQuizContent` return whether it succeeded and keep that in the shell state. Both save paths will then go through one shell-level helper that checks the panel and that flag. I prefer one helper to repeating the two conditions at each call site, so the paths cannot drift apart. This file then no longer needs the question panel header, but I still need to check that nothing else here uses it.

Separately, while `onInitDialog` builds the boxes, judging each restored answer can call `updateScore`. Those calls may read verdict labels that do not exist yet. I will defer score updates with a scoped guard, so the score is counted once when building ends, even if building throws. Tests should show three things. After a failed load, Save and close leave the stored answers alone. A normal Save still writes. The score shown after the panel opens matches the judged answers.